The test sources for the builder GUI have grown wordy. There is boilerplate that adds nothing. Separate lines repeat QFETCH or addColumn calls, one after another. Access specifiers say what the class default already says. A path expression is written out twice. The binary path in the exe build test is built inline for the run and then declared again a few lines later for the readelf check. I want these tests tightened so they read faster and the same value is not spelled twice. Every check must stay exactly as it is, with the same data, comparisons and expected output.

In the exe build test, the class opens with an explicit `private:` before `home` and `root`. Since this is a `class`, that label only restates the default, so I can drop it without changing access. The `builds` slot fetches script, box and files on three lines. It reads PATH and LC_ALL into two separate QByteArray declarations. Inside the `^information` branch, it runs `project + "/my tool $x"` directly and only afterwards declares `binary` with the same expression for readelf. That repetition is the real smell: if the binary name ever changes, one spot could be missed.

My fix is to hoist `binary` to the top of that branch and use it for both the run and the readelf call. I will also fold the fetches onto one line and the two getenv reads into one declaration. I could pull the fetches into a helper, but QFETCH declares locals in the caller's scope, so collapsing onto one line is the only compaction it really allows. The same style goes into the sibling tests: joined QFETCH and addColumn lines, and shorter comments. In those files I also want a small helper where a literal repeats, such as the seven profile field values or opening the edit window. The umbrella QtWidgets include replaces the list of single Qt class headers.

The edge to watch is ordering. `binary` must be declared before its first use, and it stays inside the `box.startsWith("^information")` branch, so nothing runs in the other cases. The restore of PATH and LC_ALL still depends on both saved values, and these values stay identical. No test gains or loses a check. Running the suite before and after should give the same pass set across every data row, and that is the proof that this is purely a refactor.